The window-size context menu only reaches the rest of the plug-in through a parameter index and its delegate. Because the editor is being split out from the effect, this menu, like the online menu, needs a direct handle on the editor that hosts it for its size actions.

Right now ITrellowSizeContextControl is built from its bounds and an optional paramIdx that defaults to kNoParameter. Nothing in its header connects it to the editor. The effect is shedding its editor-side work. It no longer pushes every parameter to the UI when kParamStages changes, and it no longer calls refreshRateDisplay on kParamSync. The online menu is also dropping its dynamic_cast of GetDelegate() to TrellowPhaser in favour of a TrellowPhaserEditor reference. So the size menu should follow the same pattern and take the editor explicitly instead of reaching for it through the delegate.

I'll forward-declare TrellowPhaserEditor in the header so it doesn't pull in the editor's header. The constructor will take a TrellowPhaserEditor& in place of paramIdx, and I'll store it as mEditor after mMenu. The .cpp will need the editor header and the new initializer. saveWindowSize and the item handlers probably should go through mEditor, but I still need to check them. The site that creates this control needs updating too. A test should confirm that choosing kItemSaveWindowSize reaches the given editor.